The vmodem program tests start the binary with a hand-rolled posix_spawn helper, then kill it and wait for it with raw waitpid calls. Nothing bounds how long those waits may take, so a vmodem that hangs on SIGTERM or never exits after a bad script stalls the whole test run. The program's stderr is not collected either, so a wrong exit status gives nothing to go on. These tests should launch and stop vmodem the way the other program tests now do: with a time limit, with captured output shown on failure, and with any process still running killed when the test ends.

Right now each test in this file calls a local spawn() that builds a char* argv and calls posix_spawn with environ. The tests then check that the pid is positive, send SIGTERM with kill, and block in waitpid with no timeout. The exit check is WIFEXITED plus WEXITSTATUS. If an ASSERT fires between spawn and kill, for example when wait_for_file gives up on the COM3 link, the child is never killed or reaped and stays running after the test. If vmodem ignores SIGTERM or hangs, waitpid blocks forever. And when the exit code is wrong, stderr has already gone straight to the terminal, mixed in with everything else, so the failure message carries none of it.

Other tests in the project are being moved onto a shared layer in tests/support: a testkit::TempDir, process_run.h with run_process and a Process class, and a ProcessResult that holds started, timed_out, exit_code, term_signal, out and err. The harness that korva-voice uses and the probe test are switching to it as well. That makes this file's spawn helper, and its use of vmodem_test::TempDir, the odd one out. I will include the two support headers and take TempDir from testkit instead of vmodem_test. I still need to check that testkit::TempDir supports the `dir / "name"` and `dir.path()` forms this file uses.

There are two kinds of call. For the long-running cases, AnswersUntilTerminatedThenReports and the first half of TakesAProfile, I need a live process I can signal. A small start() returns a unique_ptr<testkit::Process> built from VMODEM_BIN and the args, so VMODEM_BIN no longer goes into the argument list. I hold it by pointer so the Process destructor kills the child if an ASSERT returns early. Probably that is the behaviour of the shared Process, as it was of the e2e harness's; I should confirm it. The test checks started(), then signal(SIGTERM), then wait(30). It asserts the wait did not time out and expects exit code 0, streaming r.err into the message. In TakesAProfile I only need the wait not to time out.

For the cases that exit by themselves, the bad script and the unknown profile "acme", there is no reason to hold a process at all. run_process with an empty options value and a limit of 30 fits. I assert started && !timed_out and then expect exit_code 2. This keeps the check as strict as before: a child killed by a signal reports its signal in term_signal, so exit_code will not read as 2.

Edge cases to keep. The `struct stat`/lstat checks after shutdown must still run only once the process has been reaped, and wait() guarantees that ordering. signal.h stays, because SIGTERM is still named. spawn.h and sys/wait.h go, and memory comes in for unique_ptr. I need to check the time unit of wait and run_process. The other callers pass 120 and 300 for whole program runs, so 30 is most likely seconds, which is generous next to the 5000ms link wait. The build rules for this test probably need the new support library as a dependency, and if nothing else uses vmodem_test::TempDir, host.h can lose its copy.

The tests should keep pinning down the same behaviour. A clean SIGTERM shutdown gives exit 0 and removes the link. A bad script or an unknown profile gives exit 2, and a bad script leaves no link. What the new setup adds is that a hang now becomes a bounded failure instead of a stuck run.